When no accurate records are kept and the car has no vehicle value, the travel-allowance model works out the figures itself, apart from the travel routines that handle the other two cases. The same outcome should come from the travel routines, so every caller gets it and it can be tested on its own.

Right now `TravelAllowanceModel::calculate` handles this case inline. It builds a fresh `TravelResults` that keeps only `TotalCosts` and `PrivateUse` from the previous result, so every other figure is 0. It then walks `TravelFigures` and writes one step under each key. The step says either that the figure is left as the last calculation left it, or that the deemed-cost table cannot be used without an original value of vehicle. The actual and deemed cases already call routines in the travel code, so this one is the odd one out. It also can't be reached without going through the model.

I'll move the logic next to `travelActualCalc` and `travelDeemedCalc`, taking the previous results and the steps, and have the model assign what it returns. I mean to keep the two step texts as they are.

The travel code's private `Figure` pair becomes `TravelFigure`, so the model and the routines share one figure type. That probably needs `TravelFigure` visible in the header, which still needs a check.

A test should give a non-zero previous result and check three things:
- every figure except `TotalCosts` and `PrivateUse` comes back 0;
- those two come back unchanged;
- there is exactly one step per key, with the right reason text.